The Chart converter can be driven into absurd output by odd files. RR intervals of a few milliseconds, which no heart beats at, get counted from a run's length and can yield huge beat counts. Time values far from a block's start, or RR texts as coarse as their value (such as "0e9"), also misbehave.

Such files should convert to a bounded, believable number of beats, with the doubts saying where beats may be missing.

Today `FitBeats` and `NarrowBeats` each carry a local cap of 1e9 beats, so one file can still ask for up to a billion beats per section. The sample reader accepts any time whose product with `msPerUnit` is finite. At very large times, though, a double stops telling samples apart and the `BlockSeparationMs` offset no longer keeps blocks apart. `CountFor` treats every run alike, so an interval of 5 ms held for 800 ms gets counted as 160 beats. I want the limits in one header, each with its reason. `LatestSampleMs` at 1e12 keeps 0.1 ms resolution. `SectionBeats` at 1,750,000, ten times a recording, replaces both local caps through a shared `Cap`. A `ShortestBeatMs` rule says a run whose interval is under 200 ms proves no count.

In `CountFor`, such a section keeps one beat, or none when it may be empty. The rest, up to what 200 ms beats could fill, is told as doubt. The reader rejects times beyond the limit. `IntervalOf` clamps `lo` at zero so "0e9" bounds the interval from above only. Tests should pin one kept beat per change and an `upTo` between 2 and 4 for 800 ms runs of 5–8 ms. They should also check that coarse zero texts add no beats.